A data packet writer accepts more cells in a row than the packet has fields. Writing past the last field reads and writes beyond the per-field tables instead of failing. The writer should refuse such a cell with a clear EDatabaseError that says how many fields the packet has.

Today OpenCell indexes written_ and cellOpeners_ by cell_ with no check. Value reads fields_[cell_].DataType before it decides how to store the value. BeginRow resets cell_ to 0, and cell_ probably advances after each cell. So once a row has as many cells as fields_ has entries, the next Integer or Value call indexes past the end, and nothing stops the caller. I want one bounds check, cell_ >= fields_.size(), in a small const helper that throws EDatabaseError with the field count in the message. OpenCell calls it first, which probably covers the typed writers. Value calls it too, because it reads fields_[cell_] before it reaches any cell-opening code.

Value's null branch returns early through Null, so Null probably needs a look to see whether it goes through OpenCell or needs its own check. The helper gets a private declaration in the header. A test should build a one-field packet, write one integer, and then expect both a second Integer and a Value with a string to throw EDatabaseError.